Several source and test files break lines in ways that don't match each other, and some lines run past the column limit the rest of the code keeps. We want every touched file laid out the same way the project's formatter would lay it out. That way future changes show only real edits, not layout churn.

In this test helper header, makeMovie and h264Video are laid out in a style that differs from the formatter's current output. The failure message streamed after AssertionFailure() is aligned under the call. The QStringList of libx264 arguments is hung under the opening brace. Elsewhere some lines overflow the limit, such as the xwininfo calls, the binary path in SetUp and the makeMovie calls in the tests. Others, like the conversionArguments declaration and definition, wrap earlier than they need to. The cause is probably code written or edited without running the formatter, or under settings that have since changed.

I'll run the project's formatter over every affected file rather than re-wrapping lines by hand, so the result is reproducible and the header and source stay in step. The header in particular has to match the definition of conversionArguments. Nothing changes in behaviour: the argument lists, ffmpeg options, the 120000 ms timeout and the messages all stay the same. No new test is needed. It is enough that the existing tests still build and pass, and that a second formatter run leaves the files untouched.